Qt's own dialogs, such as the colour picker and the file chooser, still show English button labels and captions and use Qt's default font. The rest of the game is in Japanese. These dialogs should speak Japanese and use the game's Gothic font, so the game reads as one consistent whole.

Right now runGame takes the instance lock, seeds randomness and builds MainForm. Nothing ever installs a translator for Qt's own strings, and the application font is never set. Stock widgets like QColorDialog, which mcolor_Click opens with DontUseNativeDialog, therefore fall back to English text and Qt's default font. I want to load Qt's own "qtbase_ja" catalogue from QLibraryInfo's TranslationsPath, install it only if the load succeeds, and make gothicFont(9, false) from core/fonts.h the application-wide font. That way a machine without the catalogue just stays in English instead of failing.

I parent the QTranslator to the app so it lives as long as the QApplication. I call this after the lock succeeds, so a second instance that returns early does no needless work. Setting the font globally could change how our own forms look, so I still need to check that they set their fonts explicitly. Testing the language is hard because it depends on what the machine has installed. A process-level run that triggers the menu item is the most a test can honestly cover.